Rhyme lookups of one syllable are slower than they should be on a large compiled lexicon. Such a query touches every bucket that matches its finals. For each of those buckets it reads the first record to seed the merge, and then for most of them it only counts: how many entries are left out and how many share a word. Each bucket read this way pulls in scattered pages of the mapped file. The wanted outcome is for these per-bucket facts to be answerable from a few pages in total instead of a few per bucket, with results unchanged.

Today findEndingPositions builds one Range per non-empty bucket. It seeds the priority queue with record(positionAt(range)).rank, which reads a record inside each bucket. Afterwards, for every range the merge never took from, it calls leftOutBetween and sharedBetween over range.at and range.end. Those calls read the leftOutBefore and sharedBefore prefix arrays at both ends of the bucket. For a one-syllable query over many buckets, that means touching records and prefix entries spread across the whole file, even though all that is wanted per bucket is its first rank and two differences of prefix sums.

I'll precompute this in the compiler as a new section, kBucketSummary. It holds u32 triples, one per bucket plus a closing one: the rank of the bucket's first entry (0xFFFFFFFF if the bucket is empty), and leftOutBefore and sharedBefore at its start. So 12 × (kBucketCount + 1) bytes, which open checks as an expected size. The section count goes from 23 to 24 and the header layout shifts, so the test's header offsets must follow. The file version probably needs a look too. On the reader side, leftOutInBucket and sharedInBucket go through a private countedInBucket(column, bucket), while bucketFirstRank reads the summary's first column directly. That helper clamps the bucket and applies the same sanity checks as countedBetween: upTo must not be below before, and the difference must fit in the bucket's size. sharedInBucket also rejects a count above shared_. A corrupt file then yields nullopt rather than a wrong count.

The query side needs each Range to remember its bucket. For ranges over the longer section the record read stays, since those don't start at a bucket start. The summary may be used only when the range still covers the whole bucket, so I test range.at == bucketStart(bucket) and otherwise fall back to the between functions. Tests should pin down that results match the old path for one- and two-syllable queries, with and without leaveOut and byWord. They should also check that a malformed summary is refused at open or yields nullopt.